Several source files do not match the project's clang-format style, so a format check would flag them. One example: the entries of the key list that `GravaCfgLista` writes are misaligned. Bring these files back in line with the formatter without changing behaviour, so format checks pass and later diffs stay clean.

`GravaCfgLista` hands `ini.WriteStrings` one braced list of five pairs: AtiFil, GruFil, AtiFilPalCha, PalCha and PosFilOrd. The first pair opens right after `secao, {`. The other four are indented one column past it, so they do not line up under the first entry's brace the way the formatter aligns braced initialiser elements. The fix is to shift those four lines left by that one column. Keys, values, their order and the comment about a single writer all stay the same. I am not rewriting the call as separate `WriteString` calls or otherwise reshaping it. The comment explains that the five keys are written together on purpose, and this is only whitespace.

The same formatter pass also touches other files. It realigns the trailing comments on the `TTabelaDisponivel` members and the comments in the `LembradaEPastaInicial` case table, and it rewraps long calls and initialisers in the forms and the GUI test. No test needs to change. The existing tests should pass as before, and a format check run over the tree should report nothing.